The network tests only ever talk to our own scripts/score-server. Operators actually run stock FTP servers such as ProFTPD, and its replies, path handling and locking behaviour can differ from our script. We want the test helpers to be able to start a real ProFTPD on 127.0.0.1 with a free port. It should use its own configuration and account, and need no system account or changes to the machine. A test must be able to point the game at it and read back every FTP command with its reply code. That lets us catch bugs that only show up against a real server.

Today the helper file starts one real process, the Python score server. The `ScoreServer` constructor builds an argv vector and sets up posix_spawn file actions that send stdout and stderr to a log file. It then spawns and reports "cannot start /usr/bin/python3" on failure. `ScoreServer::Stop` sends SIGTERM and polls `waitpid` with WNOHANG every 10 ms. If the process has not ended within 5 s, it sends SIGKILL and does a blocking wait. A second server class needs exactly the same start and stop logic, so I will not copy it. Instead I move it into two helpers in the anonymous namespace. `Spawn(args, log)` returns the pid, or -1, and its failure message names `args[0]`, which for the score server is probably still the Python path. `StopProcess(pid_t&)` does the SIGTERM/SIGKILL sequence and resets the pid. `ScoreServer` then only calls these, and `Stop` becomes a one-liner with the same behaviour.

The new `ProFtpServer` runs /usr/sbin/proftpd in the foreground with a configuration I write under its root. The score server reports its ports through a port file. ProFTPD has no such mechanism, so I have to choose the port myself. I bind a listener with the existing `Listen(1, port)` to get a free port, close it at once, and write that port into the config. Another program may grab the port in between, so I try up to 5 times. Each attempt polls for up to 15 s. Readiness means a TCP connect to 127.0.0.1 succeeds, checked by a small `Accepts` helper every 20 ms. If `waitpid` with WNOHANG reaps the child during polling, I drop the pid and stop waiting. `StopProcess` then does nothing for a pid that is already gone, and otherwise cleans up a hung one. If every attempt fails, the test failure includes proftpd's own output and its system log, so a missing binary or a bad directive is easy to diagnose.

The configuration keeps the server self-contained. It uses mod_auth_file with its own passwd and group files, both chmod 0600, and no PAM, shell checks, reverse DNS or wtmp. It chroots with DefaultRoot ~ and allows overwrite. The pid file, scoreboard and logs all stay under root. An ExtendedLog with the format "%m %f %s" gives one line per command with its path and reply code, which `CommandLog()` reads back. The account's password is stored as a fixed MD5 crypt, produced once with openssl as the comment says, so no tool is needed at test time.

The case that needs care is running as root, as CI containers often do. ProFTPD then serves the session as nobody, so I set `User nobody`/`Group nogroup`, give the account uid and gid 65534, and chown the FTP folder to them. Otherwise the login could not write its own home. When not running as root, I use the current uid and gid and leave the User and Group directives out. `extraConfig` is appended last so a test can add or override directives.

`WriteNetworkFile` writes OtherFiles/Network.txt in the game's user folder with host, port, user, password and `ftps = no`. The header has to declare the class, and the file comment there should list ProFTPD. Whether CI images have proftpd installed still needs a look. Tests may want to skip when `Started()` is false rather than pile up failures.

A test should pin down a few things. `Started()` is true and the port accepts connections. `FtpFolder()` begins empty and the game can write `WorldFile()` through it. `CommandLog()` shows the expected commands, for example an MKD of the lock with 257. The destructor should leave no proftpd process behind. The existing score-server tests must pass unchanged after the refactor.